The game cannot be closed cleanly today. Clicking the window's close button, pressing Alt+F4, logging out, or sending SIGTERM, SIGHUP or SIGINT does not end a wait for a key. The game also keeps running when its window loses focus. A key tapped between two checks of the held keys is missed. A jump key still held when the name entry opens auto-repeats into the name. Each of these should behave sensibly.

The header documents the public input calls. wait_key only waits for the next key and returns its code. key_held reports whether a scan code is down at this instant. sleep_ms's look at the key event ends only on a real key. Nothing lets the game learn that the player wants to quit, or that the window went to the background. If a tap goes down and up between two asks of key_held, the game never sees it. I want a close request to be sticky and routed through the existing key machinery, so every loop blocked on input comes back. Closing from the window or by key should push KEY_CLOSE_WINDOW into the queue, and close_requested stays true from then on. wait_key returns keys queued before the request first, then the code again every time. sleep_ms finds the key event raised whenever it looks, so -1 and 100+ return at once. A short exact sleep still sleeps its full time.

I'll add focus_lost and wait_for_focus so the game can pause while backgrounded. wait_for_focus must also give up once close is requested. key_held should remember a tap for the next ask, and only once. The exception is a wait that ended on a key in between, because that tap was probably the key that ended the wait. begin_text_entry's comment needs to say that a key held since before it types nothing until it is released. Tests should pin down the tap cases, the close request ending every wait, and waiting for focus ending when focus returns.